The scene's table is a public data member of TScene, so any caller can read it and also rewrite it in place. The table should be reachable only for reading through the scene. Changes should then arrive as a whole new table, and a stale reference must not be mistaken for the current table.

Right now BuildLinks walks cena.Tabela directly. It reads RowCount and hands the table to LinkOfRow for each row. The same direct field access appears in the overlay, the spreadsheet writer, the launch arrow, CSV export and the tests. Once I turn the field into a private table_ and expose it through a const Tabela() accessor, every one of these sites has to call the accessor. TScene::Swap also has to swap table_ itself. In this function the change is mechanical. The loop bound and LinkOfRow both read cena.Tabela(), so the loop stops at the same row count as before, and rows without a link are still skipped.

One edge case matters. An edit now produces a new table, so a reference taken once and kept can point to a stale table. The launch test caches such a reference, so it should read editor.Document().Table() again after each edit. The tests should check that values read after an edit, and after undo, come from the current table.